During a search, each document still copies every keyword it is asked into its own find log and builds pairs of copied find calls and answers, which are then sorted. Most documents of a search are asked the same keywords in the same order. That work should be avoided for them, with answers and logs that stay correct.

Today PrepareAnswers takes the find calls by reference. For each call it copies the FindCall into a pair with its answer, and it hands the vector to AttachAnswers, which sorts the pairs by switches and then text. AnswerAhead then does a partition_point lookup. On top of that, LogFind copies every call into m_findLog on each document. Every document of a search pays for these string copies even though the list is usually the same one the read-ahead already holds. So I want PrepareAnswers to take the shared_ptr to the FindList, return early on null, and attach only a vector<bool> whose entries line up with the list's indices.

The document keeps the shared list. LogFind then only advances a counter while calls match in order, and it falls back to its own log on the first departure. Because the list is shared, no copy is needed, and AnswerAhead can look at the next index first. The wanted early break still leaves a prefix of answers, so AttachAnswers has to accept fewer answers than finds. It must also drop the answers if the log has already started. Tests should cover answers after a prefix break, a call that departs partway through, and FindLog equality in both modes.